Several test fixtures for the alarm's main form each copy the same setup and teardown code. The timer tests' copy has already drifted: unlike the startup and day-times fixtures, it never resets the debug switch afterwards, so one test can leak that state into the next. Every main-form fixture should share one setup and teardown, so they restore the same global state and cannot drift apart again.

AlarmTimerTest derives from Sandbox and does its own setup. It clears schedList, saves generalMode, and points SetProgramFolder at the current directory. Its TearDown resets the form and schedList, clears the program folder and restores generalMode. It also carries its own Setting helper and its own associations, player and form members. AlarmStartupTest and DayTimesTest repeat nearly the same block, but their TearDown also sets debugMode back to false. I am moving that shared block into one header-only base fixture deriving from Sandbox, and all three fixtures will inherit from it. Adding the missing debugMode reset to the timer fixture alone would fix today's gap, but the three copies would still be able to drift again.

In the timer fixture, SetUp shrinks to calling the base SetUp, storing the current directory in programFolder, then writing the Mumbai location and zero AutoUpdate and DayLightSavings values through the inherited Setting. It keeps FixedPrayerTimes, because the day-times fixture does not hold one, and its programFolder member, because its own tests probably read it. The base sets the program folder from QDir::currentPath() with a trailing slash, which is what the timer fixture did before. So the only change in behaviour should be that debugMode is now reset. The existing timer tests should pass unchanged, which shows the shared fixture keeps their behaviour.